Several test helpers each carry their own private copy of a small routine that reads a whole file into a string. The web server fixture, the program process wrapper and the kvprobe test all duplicate it, and the copies differ slightly: one opens the file in text mode and the others in binary. The test support code should provide a single shared way to read a file, so that every helper behaves the same and there is less duplicate code to maintain.

The web server fixture has its own read_file in an anonymous namespace. It opens the file as binary, streams rdbuf into an ostringstream and returns an empty string when the file is missing. The fixture depends on that empty result: when cgi/lighttpd.conf cannot be read, it sets problem_. It also uses read_file to join stderr.log and lighttpd-error.log into the failure message when lighttpd does not listen on its port. The same body appears in the process wrapper, and the kvprobe test has a text-mode version. I am moving one binary-mode copy into the test_env support file as read_whole_file, with a comment in the header that says it returns an empty string when the file cannot be read. That keeps the template check working without any change.

In this file, the local helper and the sstream include go away. The fstream include stays for now, since other code in the file might still need it; I still need to check. The call sites only change name. With the shared reader, a missing config still reports the problem, and a failed start still includes both logs.